When two copies of the program run under the same process name, they write into the same numbered log series. Today the writer remembers how big its current file is and only re-reads the size now and then. Lines from the other copy go unnoticed, so a file can grow well past the full size before the series moves on to the next number. Each line should instead see the file's real size at the moment it is written, whoever else has appended to it. Logging must not get noticeably slower per line, and the time, header and file-name text must read exactly as it does now.

Today `ddmLogAppendLineLocked` builds the current file's name with `QEL_sprintf_s`, opens it, and asks `ddmLogSizeOf` for the size. That size usually comes from `g_stSizeCache`. The cache is re-read only for a new file name, every `kSizeCheckLines` lines, or once the remembered size is within `kSizeCheckMargin` of `DDM_LOG_FULL_BYTES`. Between reads the cache simply adds the length of each line we wrote. The comment on it states the assumption outright: this process is the only writer of its series. That assumption breaks when a second copy of the program shares the process name. Its lines land in our file and reach our cache only at the next re-read, so until then we keep writing into a file that is already full or far beyond it.

No remembered size can be trusted once another writer is possible. Shrinking the interval or adding a staleness check such as mtime still costs a query, so I will drop the cache and call `HostFdSizeGet` on the descriptor I just opened, for every line. A size that cannot be read still counts as not full, as the cache path effectively did. With the cache gone, its resets in the open-failure and write paths go too, and the write becomes a plain `(void)HostFdWriteAll`: a failed line is lost.

That costs one extra system call per line, and I want to win it back elsewhere. Each line already pays for the format engine three times: the file name, the time in `DdmLogFormatTime`, and the header in `DdmLogFormatHead`. Each of those calls costs about as much as a system call. The dump-name code already joins text by hand, because it runs inside a signal handler. I will turn that into one small buffer builder and use it for all four. It will put text, pad text to a width like "%-6s", put zero-filled decimals like "%0Nu", and put a signed number for the "%d" file number. `ddmLogFileName` then serves both the append loop and the removal in `ddmLogAdvanceNumber`. The builder must stay free of library calls so the dump name remains usable from the handler.

Edge cases come from matching the format strings exactly. Padding only fills up to the width and never truncates longer text, as with `%-6s`. A minimum digit count gives way to longer numbers, so a year of 12345 prints all five digits. The signed path must negate via unsigned arithmetic so that the most negative `int32_t` does not overflow. On overflow I want the same result the bounded formatter gives: an empty buffer and a failure. Once a character fails to fit, the builder stops writing, and the finishing step clears the buffer. `ddmLogFileName` then returns 1 and the append loop returns without writing, as it does today on a format error. The buffer starts with a terminator, so an early return never leaves garbage behind.

Milliseconds are printed with six zero-filled digits, matching the old "%06ld". Everything is built into caller-provided buffers of `DDM_LOG_TIME_LEN`, `DDM_LOG_HEAD_LEN` and `DDM_LOG_PATH_LEN`, so no caller changes.

Tests should compare the new time and header text with snprintf of the old format strings. That means every module and level name, plus years of 1970, 999 and 12345 and the field edges. A time too large for its buffer should come back empty. A second test should grow our current file from outside between two of our lines. Grown to exactly full or past full, our next line must move on to the next number. Grown to one byte short, one more line still fits. Grown to two lines short, two lines still fit. The existing test for a file emptied behind our back should keep passing unchanged.